When a run is killed while it is committing a group of output files, the folders it writes can be left with some files replaced and others not. The next run does not notice this. It sweeps away every leftover temporary file, which may include the copies needed to put the old files back, and then writes over files the interrupted commit touched. What we want is for a run to first undo any commit an earlier run left unfinished. Whatever cannot be undone must stay untouched, and the run must say so and fail.

Right now `RunTarmacker` checks the folders, locks them and then calls `RemoveStaleRunTemporaries(locks)`. The locking reasoning behind that call is that no other run writes to a held folder, so every temporary file in it is stale. After that, each pair goes through `RunFolderPair` into `ExportAirports`, and the base list step calls `UpdateAirportBaseList` on the list output and the KML file. That reasoning breaks down when a run died in the middle of a multi-file commit. The temporaries it left may be the only record of what it was replacing, so deleting them makes the damage permanent. The exports and the base list step would then write over a half-committed state without noticing it.

So recovery goes before everything else. Straight after `LockRunFolders`, I call `RecoverRunJournals(run, locks)`, which undoes the commits that ended runs left unfinished and returns a `tmairport_pd_run_journals`. The sweep then takes those journals, so that what a kept journal still names survives: `RemoveStaleRunTemporaries(locks, journals)`. The order matters. Recovering after the sweep would find its backups gone. Recovering before taking the locks would race another live run. The helper `FolderLevelsBelow` becomes public in the run-folders code, probably so the journal code can tell which locked folder a journal path lies in. That still needs a look when I wire it up.

Exports must not replace files that a kept journal holds. I pass the journals into `RunFolderPair` and from there into `ExportAirports` as a new pointer argument. I considered refusing the whole pair instead, but that would be coarser than needed. The export code knows which files it writes and can ask the journals itself. The signature of `ExportAirports` and its other callers have to follow.

The base list step writes files outside the pair folders: the list output, the same name with ".txt" appended, and the KML overview. For each of these I resolve its folder, treating an empty folder as "./", join the file name, and ask `journals.Touching` whether a kept journal names it. I only ask while nothing has been found yet, the kept list is not empty, and the folder resolved. If one is kept, I log an error naming the journal and skip `UpdateAirportBaseList` entirely. I set `outcome.list_read` to true so the line reads "base list not written" rather than "not read". The written flags probably default to false, so the KML is reported as not written too. `Succeeded()` then probably fails the run. That should be confirmed.

The last line must account for this. I rename `base_list_step` to `line_end`, because it now carries more than the base list part. Whenever journals were kept, I append the count followed by "ended runs' commits not undone" and mark the run as failed. The exit code then reflects that the run did not finish repairing what it found, even if every airport converted. The header usage comment changes to show the new two calls. The lock description also changes, since locks now sit on the folder itself and the old ".tarmacker.lock" files are cleaned up.

Tests should cover four things. First, an interrupted commit gets rolled back before any export, and its temporaries are gone afterwards. Second, a journal that cannot be undone keeps its files, and the sweep leaves its temporaries in place. Third, an export aimed at a kept file does not replace it. Fourth, a base list output, its ".txt", or a KML named by a kept journal skips the step, logs the journal, reports "not written", and gives the export-failed code with the "commits not undone" count on the last line. A base list output with no folder part should also be exercised, so the "./" resolution is covered.